When the input device fails partway through, the reader must still hand over every record that was complete before the failure, and only then report the device's reason. Today a record ended by a lone CR just before the failure is lost. So is a short input read while the start of the file is still being checked for the UTF-8 mark. A file reading "a\r" followed by a failed read should yield the record "a", then the failure.

In `LectorBloques::siguiente`, any `leer()` that returns negative makes the function return false at once, whatever is in `pendiente_`. Lines that arrived in earlier reads are handed over before the failing read, so "a\r\nb" already yields "a". Two cases still lose data. `TrasUltimoFin` skips a CR that ends the bytes, because an LF may follow, so a line ended by such a CR waits for another read. If that read fails, the line is dropped. Also, the mark loop keeps reading until three bytes are there, so an input of "a\r" is read and then thrown away when the next read fails.

I want to record the failure instead of returning right away, and still finish the mark check on what has arrived. Then I hand over `pendiente_` up to its last line end. A closing CR counts at that point, because nothing more can come to pair with it. So `TrasUltimoFin` gets a flag for "these are the last bytes". The shared copy-and-trim code becomes a small lambda, so the normal path and the failure path use it alone. Bytes after the last line end are still discarded, so "a\r\nb" keeps yielding only "a".

The test should pin "a\r" followed by a failure to the record "a" and then `kFallo`. While I'm at the limit checks, I also want a case where a maximal line of characters outside the BMP is followed by a cut UTF-8 sequence at the end. The two U+FFFD it decodes to should push the line past the limit and give the line-too-long message. This probably already holds, but nothing pins it yet.